The client and test sources have drifted from the project's formatting style. Include lines are out of sorted order. Several statements run past the column limit. Trailing comments are misaligned. This is a pure formatting cleanup: reorder the includes and rewrap or realign the code the way the formatter wants it, so later diffs stay clean and a format check passes. Behaviour must not change.

In WorldDrawer::draw_biome the include of tile_set_font.h sits above display.h, which breaks alphabetical order within the client/display group. The fixed_size condition is a single long line. The call to camera->logic_to_screen wraps in a way the formatter would not produce. Other files show the same kinds of drift: the same include swap, overlong calls and signatures, and trailing comments whose alignment has gone off. So this is a mechanical pass across many files, not a fix. I apply the formatter's output as it stands, not hand-tuned wrapping, so the check stays stable. One spot in a test's initializer table gets folded oddly, with two entries on one line. I accept that rather than fight the tool there.

The risk is changing semantics by accident, so I only touch whitespace, line breaks and the order of includes. In draw_biome the casts, the cos/sin position arithmetic and the rotation by lot.angle + PI / 2 keep the same tokens. Reordering includes could in principle expose a header that relies on another being included first. No new test is needed: the existing suites should pass unchanged, and a format check is the real guard.